On the equipment tab of the HD detail form, pressing Tab moves focus through the item-grid navigator's buttons before it reaches the All Items / Hardware / Software options that sit above them. Keyboard users expect focus to follow the visual layout, top to bottom.

In buildEquipPage, navWSItems is constructed right after gridWSITEMS and before the three radio buttons optAllItems, optHardware and optSoftware. With no explicit tab order set, Qt's default focus chain follows the order in which child widgets are created. So Tab goes grid, then the navigator buttons, then the options, even though the options are laid out above the navigator. The fix is to construct the navigator after the three options, so the creation order matches the layout.

I could instead add setTabOrder calls. However, creation order already drives focus everywhere else on this page, and an explicit chain would need updating every time a widget is added. I will leave a short comment saying the creation order is deliberate, so nobody moves it back. Nothing else on the page should depend on navWSItems being created early, but the later layout code that places it still needs a look. A test should walk focusNextChild from the grid and check that the options come before the navigator, followed by btnAttach and btnView.